Today the CLI commands build their own logger chain and read settings and redirection through separate hooks, so a CLI run never starts the program's user log file or writes its startup info. They should share the program's core settings, logger and redirection, and record startup once per run, as the GUI does.

In the checks command, Options loads the export parameters from env.Settings, and the log session is built from just the output stream and the --dev-log path. That session makes its own logger chain through CreateLoggerChain. Its sinks therefore hang off a logger that belongs only to the CLI and never reaches the program's user log. The environment is moving to a shared core object. Settings now come from env.Core.Settings(), and TCliLogSession takes the whole environment so it can attach its sinks to the core keeper's stateful logger. On first use it also starts the user log file and logs the startup info.

I change the checks command the same way as the GL and payrolls commands. It loads its options from env.Core.Settings() and passes env into TCliLogSession. The payroll path still gets its connection parameters from the session's logger. The edge case is a process that opens more than one session. The ProgramLogStarted flag on the environment should keep startup from being logged twice. A test should pin that down, and should also check that saved checks-export options still load as defaults under the command-line overrides.